The update phase needs the list of a house's opponents, but that list is declared among the computer houses' planning lists, so update code must include the AI planning header just to get it. It should belong with the update-phase rules, keeping the update layer free of the AI layer.

Today this header declares Sikou_TekiDaimyouk_List, and its body sits in the planning lists' source with two helpers, Teki and Kasin. The function fills the output with LIST8_AKI and returns 0 for a house that fails Daimyouk_Check. Otherwise it lists, in id order, the houses whose kankei kind is KANKEI_KOUSEN or KANKEI_SYUKUTEKI, then those that are JUUZOKU, SINJUU or SYUSUJI. If a corrupt record would overrun DAIMYOUK_LIST_MAX, it stops there with a debug message. At least one update-rules file includes ai_phase/sikou_list.h only for this list, which runs the dependency the wrong way.

I'll move the declaration, body and helpers unchanged into update_rules/teki_daimyouk.h and its source, keeping the name so callers need no edits. Rather than making every AI caller add a new include, this header will include the new one and the top comment will point there. The update-rules file that used it switches its include. A test should pin down that the order (enemies before subordinates), the 255 padding and the invalid-house result of 0 stay the same.